The toolbar and its elements each carry their own copy of the code that listens for style-changed messages, filters out the ones meant for another scene or for a style book the scene does not use, and unsubscribes on destruction. The bar also clears an element's two update notices by hand in three places, and the toolbar tests keep private copies of a paint-to-bitmap helper. I want one shared implementation of each, so the filtering rule and the cleanup cannot drift apart between the bar and its elements.

Today TQUVFMXCustomToolBarElement and TQUVFMXCustomToolBar both subscribe to TStyleChangedMessage in their constructors with identical lambdas. Each lambda returns early when the message names a scene other than Scene(), or names a style book while the scene is missing or uses a different one, and otherwise calls ApplyFMXStyle(). Each class then stores the id in FStyleChangedId and unsubscribes in its destructor. The element has a destructor only for that. The bar's destructor and DoRemoveObject also null OnUpdateToolBar and OnUpdateToolBarControl in three places.

I'll move the subscription into a small RAII class, TQUVFMXToolBarStyleWatch. It takes the control by reference and an apply callback, subscribes in its constructor and unsubscribes in its destructor. Copying is deleted so an id is never unsubscribed twice. Each class then holds it as a member initialised with [this] { ApplyFMXStyle(); }, and the element's destructor can go. I prefer a member over a shared base class because the bar and the element derive separately from TControl and IQUVFMXAdaptToStyle. Capturing the control by reference is sound because the watch lives inside the control and unsubscribes before the control's base part is torn down. One ordering detail: the member now unsubscribes after the bar's destructor body rather than at its start. Since delivery is synchronous and that body sends no style messages, this should not matter. For the notices, a DetachFromToolBar() method on the element clears both, and the bar calls it in those three places.

In the tests, the local Paint helpers give way to a shared PaintControl that accepts an optional background; the button test file includes StyleTestSupport.h for it. Tests should still pin down that a message for a foreign scene or style book is ignored, and that a destroyed element is never called again.